Several console dialog and view headers and sources have declarations, constructor initialiser lists and calls that overrun the project's column limit or sit at stale indentation. The wrapping and alignment should be consistent across the files, so diffs and reviews stay readable and the formatter leaves them alone. This is formatting only, with no behaviour change.

In the HiddenFunctionsDialog header, the constructor declaration and the private put declaration each sit on one very long line. The same kind of problem shows up elsewhere: the ComputerPickerDialog and SyncSettingsView constructors have continuation lines indented for older, shorter class names, and their initialiser lists are packed several members to a line. These look like leftovers from a rename that nobody reformatted. Nothing is functionally wrong. The layout just does not match what the project's formatter would produce, so any later edit in these files would pick up unrelated churn.

I'll rewrap the long lines at the column limit and align the continuations under the opening parenthesis. The initialiser lists get one member per line, and long calls are broken the same way. The parameter types, default arguments and the member-function-pointer type of put all stay the same. Because no behaviour changes, the only check is that everything still builds and the existing tests still pass.